When the music selection popup fetches a missing song file, the download runs silently. No progress is shown even when the caller asks for it, and the transfer goes through a throwaway "localhost" server record instead of the song service. Users see the library freeze with no sign of progress and no way to cancel. The download should run through the standard download popup, shown over the library when requested. It should fetch from the song service, report progress to 100 %, and let the user cancel without being asked to retry. The library should come back afterwards.

Today `RunFileDownload` discards `show`. It builds a short-lived `WebParameters` XmlElement whose `xmlToken` is "qor_localhost" and whose env replacement is the source. It wraps that in a `QORMediaServer` and calls `DownloadFile`. A non-zero byte count means success. On failure it reads the global `DownloadCancelEvent` for `cancelled` and the record's `lastError` for the result. No window is ever created, so `m_download` stays empty and `downloadPopup()` has nothing to return. The caller can't show progress, and cancellation depends on a process-wide flag rather than on this download.

Instead I'll create the `DlgDownloading` popup for each download and keep it in `m_download`. It gets the source, the destination and a fixed service key, "url_download_audio", so the transfer goes through the song service. I'll type `m_download` and `downloadPopup()` as `DlgDownloading` so tests can read its source, destination, key, result, bar and percent text. The popup is laid out with `DLG_DOWNLOAD_STYLE` over `m_owner`, using this popup's handle only when it is alive. Without an owner, or when layout fails, the download still runs with nothing visible. When the popup is laid out and `show` is set, I show it over the owner before the download and close it afterwards if it is still open. `cancelled` and the result now come from the popup itself.

There is one new edge. The comment I'm adding says the popup keeps only 255 characters of each text, and a longer destination would silently name a different file. So a source or destination whose size reaches `kDownloadTextSize` is refused with `E_FAIL`, as empty ones already are. The `m_downloads` counter still increments first. The header comment for `DownloadAudioFile` should describe the popup and its key, and say that Retry is offered only when the user did not cancel. It should also say the body lands in a ".part" file that is renamed once complete. The code behind the Retry and ".part" parts still needs a look.

Tests should check several things. A missing sample arrives through a visible popup while the library is hidden. The popup reports the expected source, destination and key, a result of 0, and 100 % on both the bar and the text. Afterwards the popup is hidden, the library is visible again, no ".part" file is left, and the server saw exactly one request for the sample. A second test should click Cancel mid-download and confirm that the retry question is never asked.